The settings "SAVE" button (a save icon plus the word on the app's gradient) lives with the settings tab parts. The settings screen is now being reached through its own route, and the shared settings widgets should own this button so every settings view uses one source. Password and schedule save buttons must keep their look and behaviour.

Right now UpdatePassword and ScheduleScreen both build their save button through tabSaveButton from tab_parts. That helper is a GradientButton holding a tinted save icon and a "  SAVE  " label, with an object name from the caller and the accessible name "Save". It is tied to the tab-specific helpers, along with TabImages::save, even though it is really a general settings widget. I am moving it into settings_widgets as settingsSaveButton. Keeping it in tab_parts and adding a wrapper would leave two names for one thing, so I am removing it from tab_parts instead. That also drops its includes, kIconSize and the save image entry, which are now unused there.

Both callers have to switch over and include settings_widgets.h. I still need to check whether anything else calls tabSaveButton or uses TabImages::save. A test should confirm the buttons keep the "savePasswordButton" and "saveScheduleButton" object names, keep the "Save" accessible name and the icon and text child labels, and still call save() or SetDocSchedule when pressed.